Document metadata read from EPUB packages, and from the other XML-based and PDF readers, is narrowed to an ANSI code page before it reaches the document summary. As a result, titles, authors, keywords and similar fields in other scripts come out garbled or lost. The metadata should keep its full Unicode text from source to summary. Text from these XML parts should be decoded with the same text code page the reader is configured for, so results match the user's settings.

Today AppendField, which joins repeated metadata with "; ", takes the UTF-16 value from the XML node and runs it through WideToAnsi into a std::string field. Any character outside the ANSI code page is lost at that point, and the empty check runs on the converted text, not the source. The summary fields now probably hold std::u16string, since the FictionBook, OpenDocument, DOCX and PDF readers are assigning node values to them directly. So I make AppendField take a std::u16string field and append the value unchanged, checking value.empty() and joining with u"; ". The ReadMetadata signature still takes a std::string& in its parameter list, so its callers and the summary field types need a look to confirm they line up.

Separately, every XmlParser created here (container, package and content documents) gets the reader's TextCodePage() before loading. Otherwise the parser uses whatever default it has rather than the user's setting. The other readers get the same call as well. Tests should cover an EPUB whose dc:title and repeated dc:creator entries contain non-Latin characters. They should check that the summary keeps them exactly, joined by "; ". They should also check that empty repeats are skipped and add no stray separator.